The fuzz target for the time-ordered shower directory only reaches directories whose file names are the ones the writer gives, or whatever cutting the input into files produces. It never tries names the reader cannot parse as numbers, numbers that are out of range or have gaps, directories with no hint file, or directories with two hint files. Those are the cases where a provider built from a directory of hand-copied or renamed files is most likely to misbehave. The fuzzer should be able to choose the file names, so that these directories are tested too.

Today LLVMFuzzerTestOneInput reads a control byte. It then either cuts the rest of the input into the directory's files or writes a small valid directory and applies the input's edits to its files. It then builds an OrderedProvider over directory() and reads it in every way. The names are always what the writing step picks, so the parts of the provider that find files by name, parse numbers out of them, order them and look for the hint file only ever see well-formed input. Any reliance there on names being sane goes untested.

I want the input to carry a trailing section of naming instructions that both modes respect. I'll mark it with a separator and cut it with rfind, so the last occurrence wins. That keeps everything before it intact for the existing cut or edit logic, and old corpus entries without the marker behave exactly as before. The other option is a control bit with a length prefix, but that would change the meaning of existing inputs and is harder for the fuzzer to mutate. A text section with one line per file is easy for the fuzzer to discover and splice.

The naming step runs after the directory has been written and before the provider is built. It lists the directory and sorts the paths so line k always refers to the same file. It then applies one line per file: an empty line leaves the file alone, "-" deletes it, "+NAME" copies it to NAME, and anything else renames it. Copy is what produces duplicate hint files. Delete produces missing hint files or gaps in the numbering. Because the listing is taken up front, a rename or copy onto a name that a later entry still refers to replaces that file, so the later line applies to what replaced it, and any errors from these operations go into an ignored error_code.

Some names must be skipped rather than applied. Empty, ".", "..", anything containing '/', and anything containing a NUL would escape the directory or be meaningless to the filesystem. I'll pass them over quietly, and all filesystem errors are swallowed, so a name that cannot be given never aborts the run. The line "+" gives an empty name, so it is skipped. "+-" copies to a file called "-", which is fine. Extra lines past the number of files are ignored, and fewer lines leave the remaining files untouched. Because the names are cut before clear() and before writing, a marker that happens to occur inside file data does swallow the rest of the input. That is acceptable: the fuzzer can route around it.

The header comments need to say that names now come last. What the run should keep pinning down is unchanged: every call on a provider built over these odd directories returns or throws a std::exception, never crashes, leaks, or allocates beyond what the files back, and anything it returns comes from the files. It would be worth adding corpus seeds for a missing hint file, a duplicated one, and a non-numeric name.